Two statements in the MIDI helpers are wrapped across lines even though they fit on one line under the project's current formatting width. The status-byte condition in midiDataByteCount and the skip check in midiSortEvents should be reformatted to match the configured style, with no change in behaviour.

midiDataByteCount returns 2 for channel statuses 0x80–0xBF, pitch bend 0xE0–0xEF and 0xF2, returns 0 for 0xF6 and above, and returns 1 otherwise. In midiSortEvents, each radix pass is skipped when one digit bucket holds every event, because that pass would move nothing. Both the condition and the skip are split over two lines. That fits a narrower column limit, and the formatter probably now allows a longer line, so these spots are out of step with it. Joining each statement onto one line matches what the formatter produces. I will not restructure the logic, for example by pulling the range checks into helper predicates, because that would turn a whitespace-only cleanup into a change in code structure. The comparisons, the continue, and the radixPass and swap calls all stay exactly as they are. Nothing else should need changing here, though other files may be reformatted too. Existing tests for data byte counts and event sort order should pass unchanged, and a format check should report this file as clean.